With a non-default naming scheme, telling whether each image already has the scheme's own name rebuilds every one of the scheme's names for every file. Large folders pay that cost once per file. The check should be done once per folder, with the same outcome: own names still stay, and default naming is unchanged.

Today `NameScheme::is_own_name` loops over `words` and, for each one, builds the full `file_name(folder, word, suffix)` to compare with the name. Both `plan_files` and `folder_warnings` call it inside their per-image loops, so the work grows with files times words, and the folder part is formatted again each time. The folder is fixed for the whole loop, so the set of own names does not depend on the file. I will declare `own_stems(folder)` in the header. It returns the stems the scheme gives, built with an empty suffix, so one set serves every suffix. Callers build it once before the loop and look up each image's stem. I am keeping `is_own_name` as a thin wrapper: it checks `endsWith(suffix)`, strips the suffix, and looks the stem up.

For the default scheme the callers use an empty set, so nothing is skipped, as before. In `plan_files` I compute the stem earlier so the lookup can use it. The set is a `QSet`, so the header needs that include. This relies on `file_name` with an empty suffix giving exactly the stem, which still needs a look. Tests should pin down three things: scheme-own names still give `FileAlreadyNamed` and are not warned about, names under the default scheme are still detected and renamed, and `is_own_name` still rejects a name whose suffix differs.